The camera's stream can stop while the device stays plugged in. Today that stall is never reported: the device-state exception (OZL_USB_EXCEPTION_DEV_STATE) fires only when frame waits fail because the device is gone. An application watching for it sees nothing and keeps waiting on a dead stream.

A stream that delivers no frame for a few seconds while open should be reported through the same exception, and the condition should clear when frames return. A stream that recovers from a timeout should not lose extra time, and closing a stalled camera should still shut it down properly.

The read thread in uvc_read_task loops on v4l2core_capture_getframe under the device mutex. A frame (got == 1) stores 0 into m_devState. A failure (got == -1) stores 1 only when last_errno is ENODEV. Every failure is followed by PauseAfterFailure, a 100 ms sleep. So a camera that stays on the bus but stops producing frames only ever times out. State 1 is never set, and the exception poller never tells the application. Each timeout also costs an extra 100 ms before the next wait, which delays a stream that is just coming back.

I'll track the time of the last frame on a steady clock, which is monotonic and unaffected by wall-clock changes. When a wait fails and no frame has arrived for kStallLimit (3 seconds), the thread sets state 1, just as it does for ENODEV. The existing store of 0 on the next frame clears the condition by itself, so a later stall is a new onset and is reported again. lastFrame starts when the thread starts, so a stream that never delivers its first frame is also reported after 3 seconds.

The pause exists because an immediate failure would otherwise spin a core and flood standard error. A wait that ended by timing out has already waited, so sleeping again only adds latency. I'll record when each wait starts and pause only if the failure came back in less than kFailurePauseNs (100 ms). Timeouts then follow each other directly, giving one timeout line per wait period. A missing device or a stream with no buffers still fails at once and is still throttled. I considered dropping the pause entirely, but that brings back the spin for instant failures.

State 1 now means either the device is gone or the stream has stalled, so CloseDev can no longer treat m_devState == 1 as proof that the device is gone. A stalled camera is still present. Its record should be released with the driver's help, not through the path for a vanished device. I'll base the decision on ProbeGone or last_errno == ENODEV. The timing of that read also matters. On the joining path I read last_errno only after pthread_join, when the read thread has ended and the field can no longer change under me. On the read thread itself, the callback runs on the thread that writes last_errno, so reading it in place is consistent. In both branches the check now runs after SetCapturing(false), not before as it does today.

The public header's comment on OZL_USB_EXCEPTION_DEV_STATE needs to describe both causes, the 3-second limit, the self-clearing, and what to do: close, search again, reopen. I also need `<chrono>` in this file.

Tests should pin down several things. Repeated timeouts with the device present must raise state 1 only after 3 seconds without frames, and a new frame must return it to 0. An ENODEV failure must set state 1 on the first failure and still pause about 100 ms between attempts. A timeout must be followed by the next wait without the extra sleep. Closing a stalled but present camera, from the application thread and from inside a callback, must take the release path for a device that is still there.